After clicking OK in the file browser, the scenario tests call a single flush and then look at the result straight away. If the program handles the click a little later, the tests go wrong: a refused save looks like an open browser with no message, and a refused load gets closed before the refusal is seen. The tests should wait for the real outcome so they pass reliably and still catch real failures.

Right now the save helper clicks the browser's OK button, calls sim::flush() once, and then checks b.Loaded(). If the browser is still loaded, it closes it and reports failure. One flush does not guarantee that the program has finished reacting to OK. If it has not, the helper sees the browser as still open and treats it as a refusal. The OVER.KV3 test has the same weakness: after one flush it clicks Close without ever checking that the refusal message arrived. The other scenario test already moved from a flush plus an assertion to sim::waitUntil on the messages, so I am doing the same here.

In the save helper, I record messages.size() before the click. Then I wait until either the browser closes (a save) or a new message appears (a refusal that explains itself). Counting from the recorded size, not testing for emptiness, means earlier messages cannot satisfy the wait. In the refused-file test, I wait for any message and then assert that the browser is still loaded, so the test pins down that a refused file keeps the browser open.